The check that spots calls to the plug-in's own endpoints misses paths whose steps carry a suffix, such as "activity.json". Routers that treat that as "activity" would then see an endpoint the check does not recognise. Every such suffixed form should count as the plug-in's own endpoint.

Right now `isOwnEndpoint` copies `steps` as they are. It drops one trailing empty step, then compares the steps with "transfers", the version step, "harlune" and the rest. A step like "activity.json" or "transfers.json" never equals the bare name, so the function returns false. A router that ignores the extension would still route that request to the same endpoint. I want to cut every step at its first '.' before comparing. That covers any suffix on any step, not only ".json" and not only the last step, because which extensions a router drops probably varies. When a step has no dot, `find` gives npos, so `substr` keeps the whole step and unsuffixed paths behave as before.

There are edge cases. A step that begins with '.' becomes empty. The trailing-empty pop only looks at the last step, so an empty middle step just fails the later comparisons. The fuzz harness's `checkPath` has to cut steps the same way before its own endpoint assertions. Tests should check that "activity.json", "transfers.json" and a suffixed version step are all recognised, in mixed case as well.